When a gzip dump holds one or more whole, checked members followed by stray bytes, such as a line end, zero padding or text added later, the restore currently reports "invalid gzip header" or "unexpected end of file". Those messages suggest a damaged or cut-off archive when the compressed data is in fact intact and something was added after it. The error should say plainly that the gzip data is followed by bytes that are not gzip data, so users can see what went wrong with the file.

`gunzip_into` decodes members in a loop. After `Z_STREAM_END` it sets `any_member`, clears `in_member`, calls `inflateReset` and feeds whatever follows to the decoder as a new member. Trailing bytes therefore fail in two ways. Bytes that cannot open a gzip header come back through the default branch as the decoder's own text, which the tests see as "invalid gzip header". A single byte such as "\n" leaves `in_member` set at end of input, so the loop reports `GZIP_TRUNCATED_TEXT`. Neither message describes the actual problem.

Rather than peek at the two magic bytes myself, which would mean buffering across reads, I will let zlib report what it parsed. I register a `gz_header` with `inflateGetHeader`. From my reading of zlib, the decoder sets `done` to -1 when the first two bytes are not gzip's. A lone byte cannot be judged that way, so I also count the case where `done` is 0 and `stream.total_in` is below 2. `inflateReset` seems to drop the registered header, so I clear the struct and register it again after every reset, and a failed registration is treated as a deflate error. A small `failed` helper swaps in the new text only when `any_member` is true and no new member has started. A damaged first member and a second member cut short after its header keep their current messages.

The new text goes in the header beside the other decoder texts, and the `gunzip_stream` comment should name it. The marker search counts decoder texts as "absent" rather than "unreadable", so it must list the new text too. Tests should cover trailing garbage, a lone line end and sixteen zero bytes, all giving the new text, and a cut second member still giving "unexpected end of file".